When a project draws a hairline, a front photo whose head leans to one side is not stood upright before the head is built. Only projects without a hairline get this correction, so heads built with a hairline come out from a tilted photo. Leaning front photos should be levelled whether or not a hairline is used. The drawn hair should move with the photo so it still lies on the head.

Today CHeadBuild::Run checks UsesHairline and skips the CPhotoLevel step whenever a hairline is used. The comment gives the reason: the hairline builder reads its hair masks in the photo as it was drawn. If the photo were turned but the masks were not, the hair would hang off the levelled head. The nose and ear hints already follow the turn through level.Map. The hair hint just has nothing that moves it. So rather than keeping the exclusion, I copy frontHair and sideHair before levelling, drop the !hairline guard, and map frontHair along with the other hints. The builder then gets the turned copy. Only the front hair is mapped, because only the front photo is levelled. The side hint is copied as it is.

The hair hint may have been drawn on a photo taken before rows were cut from its top, so the map needs that offset. Here I pass frontBand.top. The project-side run passes 0. When no hairline is used, the hints stay unset and the new Map should return early for an unset hint. The test should build a leaning photo and fill its top rows with hair, at cut offsets of 0 and some rows. It should check that the hair falls off the levelled head before mapping and sits on it afterwards, and that the hint's row count stays the mask height.